Whenever the operations log queue grows past its size threshold, the thread that is logging stops and appends the whole queue to the day's log file before it continues. That happens both for single log lines and for blocks. With heavy logging these synchronous writes of a megabyte or more stall the work being logged. The log should keep collecting new lines while the full queue goes to disk. Entries must still reach the file whole and in their original order, and everything must be on disk once an event's end flushes the log.

Right now both ScriviLogOperazioni and BloccoRegistro::scrivi call SvuotaRegistro as soon as the queue text reaches kSogliaRegistro. SvuotaRegistro calls aggiungiAlFile on coda.percorso inline and then clears the text, so the caller waits for the whole append. The writer class is to fill one buffer while a LavoroSfondo writes out the other, and I want the same pattern here. The queue gets a lazily created background job and a second string, inScrittura. When the threshold is hit, I wait for any earlier write to finish, swap the current text into inScrittura, clear the text, and hand the append to the background. The lambda captures the path by value, because scegliFile can later repoint coda.percorso to another day. The buffer itself is read through the queue, and that is safe only because every handoff waits first.

Ordering follows from the same rule. Only one background write is ever in flight, and each new one waits for the previous one, so the appends land in the order they were queued, one write each. SvuotaRegistro stays the event-end flush. It now waits on the background job, if one exists, before writing the remaining text synchronously, so nothing can overtake a pending write. scegliFile also sends the text held for another day to that day's file, and it probably needs a check that it cannot race a pending background append to the same file. The queue struct needs the new members, and the LavoroSfondo header must be included.

The existing test checks that a block past a megabyte leaves the queue at once. With this change the file may not contain it yet. The test should still assert that the queue is empty right away, then call SvuotaRegistro before reading both day files, which pins down both the ordering and the flush-waits behaviour.